The password key cache lets sealing reuse any cached key for the same password, salt and cost, including a key derived while opening a text from elsewhere. That text's key salt was chosen by whoever made it, so after opening such a text, this process seals later texts under a key salt someone else picked. Sealing should only reuse keys derived under key salts this process drew itself. Keys derived for opening should still open texts of their own key salt. The docs section "Why version 2, and why only for algorithm 0" explains why this matters.

Today `KeyCache::findForSealing` walks the entries and returns the one whose tag matches the request and whose `expires` is latest, whatever its key salt. `insert` takes just the request and the key. `SodiumCryptor::decrypt` inserts the derived key once a text authenticates, and `encrypt` inserts the key it derives under a fresh key salt. Both end up as the same kind of `Entry`. So once a text from elsewhere has been opened, its key is the youngest for that request and `encrypt` picks it up. From then on, new texts carry the key salt the other party chose. The cache simply does not record why a key was derived.

I want each entry to remember that. I'll add a `Use` enum with `sealing` and `opening`, a `use` field on `Entry`, and a `use` parameter on `insert`. `findForSealing` then skips entries that are not `Use::sealing`. `find` stays indifferent to use, because opening a text whose key salt matches is fine either way. One alternative is for `decrypt` to stop caching its keys at all, but that gives up the benefit of not re-running Argon2 when the same text, or more texts of that key salt, are opened again. A second cache for opening keys would also work, but it would split the entry limit and the LRU eviction for no gain. A single flag keeps one limit, and eviction still drops the least recently used key whatever its use.

The subtle case is a duplicate insert. Today `insert` returns early if the key salt and tag already match. If the held entry is for opening and the new insert is for sealing, the key salt was in fact drawn here too, so the entry should be upgraded to sealing. It should keep its lifetime and not become a second entry. The reverse, an opening insert over a sealing entry, must not downgrade it. That means the loop has to iterate mutably. The header comments on the class, `findForSealing`, `find` and `insert` need rewording. The call sites in `encrypt` (sealing) and `decrypt` (opening) have to pass the use. The test helpers and every other caller of `insert`, including the sweep test's lambdas, also need updating.

Tests should show that a lone opening key leaves `findForSealing` returning nullptr while `find` still returns it. A younger opening key should not displace an older sealing key. Re-inserting a sealing key for opening should keep it for sealing. Upgrading an opening entry to sealing should leave the entry count unchanged. At a higher level, a module cryptor that opens a text from another cache should seal its next text under a key salt different from that text's.